The browser tests of the real web pages only see a site built from fragments copied out of output/, with no photo. They should check the pages as the site owner gets them: uploaded by the program over FTP, with a camera photo in the newest article that shows upright.

Today the shared helper BeispielsiteVorschau fills a VelmaroZustand with seven articles, five per page, colour #123456 and size 17. It writes the data, runs the binary with --preview, and returns what it printed. The page tests then copy res/site and output/ into a server folder. That setup skips publishing entirely, so what php -S serves is not what an upload produces, and no article carries a picture. I want the fixture to publish to the test FTP server and let php -S serve that server's folder. Because the fixture also needs the FtpServer, the photo stored through BildAblegen, and the state itself, the helper no longer fits. I'm moving its body into the fixture's SetUp and deleting it here, along with its declaration and the helper's include of the store header.

The site's own pages have to be copied over the upload with overwrite_existing. Publishing may already have put files in the folder, so a plain copy could probably fail on the clash. Setup must assert that --publish exits 0 and that the photo was stored. The tests should check that every link leads where it says and that the photo shows upright.